The dialog test bench carries more surface than the dialog tests use. It offers separate steps for setting the demo assigns and for loading the demo lists. It has a dedicated wrapper for loading the demo GUI script and a helper that writes extra string tables. It also exposes mouse press, release and move helpers next to click. This makes the fixture harder to read and keep in step with its implementation. I want a smaller bench: one call that sets up the demo resources, one GUI loader that defaults to the demo script, and click as the only mouse action. The existing dialog tests should keep passing.

Today the bench splits demo setup in two. `useDemoData` sets the gamedata, images, sounds, particles, fonts, gui and language assigns. `loadDemoResources` calls it and then loads the image, particle and sound lists and Main.txt. `loadDemoGui` only forwards "gui:index.agui" to `loadGui`. `addStrings` writes numbered string files under the home directory and needs an `m_strings` counter to do it. `click` and `moveTo` are inline helpers next to the declared `press` and `release`, and `moveTo` writes `m_mouseX`/`m_mouseY` directly.

I fold the assigns into `loadDemoResources`. The folder loop can then start from the capitalised folder names and lower-case the first letter to get each assign name. `loadGui` takes "gui:index.agui" as its default argument, so the wrapper goes away. `click` moves out of line, and `press`, `release`, `moveTo`, `addStrings` and the counter are dropped. The `<vector>` include goes too. I prefer this to keeping the helpers "just in case": each one is another path the implementation has to honour. The panel tests also read better when a whole sequence of results is checked in one expectation rather than button by button.

Callers have to move over. The panel tests switch from `loadDemoGui()` to `loadGui()`, and the `press(89, 540)`/`release()` pair in the folder case becomes a single `click`. That folds the press result into the collected sequence instead of checking it between press and release. Anything else calling the removed helpers still needs a look before I delete them. The implementation file loses its matching bodies. `draw` will assume a graph server and a GUI exist, which is probably fine because the tests load a GUI first, but I should confirm it. The tests should still pin down three things: the demo script loads with no fault text in the log, every panel part is found, and the full result sequence for the buttons and the hint mode stays as expected.